The radio slider's station strip does more work per frame than it needs to. It scans seven ring places around the position, but one of them can never fall within the strip's 2.5 places. Each sprite is kept in an intermediate form and converted into the renderer's corner and colour arrays only when it is drawn. The host's draw and render-state routines are fetched again on every call. This code runs every frame, so the waste adds up. The strip should cost less to draw and look exactly the same.

Right now `EntryRanges::Around` takes the places from the position's whole place c minus `kReach` (3) to c plus 3. It falls back to the whole ring when the ring has seven or fewer entries, or when the position is not inside 0 to entries. `StripSprites` stores an icon index, a `HostGame::Rect` and a `HostGame::Rgba` for each sprite. `Draw` then calls `HostGame::DrawSprite` once per sprite. That call builds a corners array and a colour-byte array on the spot and goes through `Kit::Host()` each time. The render states are set the same way, one `SetRenderState` call per pair in `kRenderStates`.

The range is wider than it needs to be. Entry c + k stands k − f away, where f is the position's fraction in 0 to 1. Entry c − 3 is therefore at least 3 away, and c + 4 is more than 3 away. Only k from −2 to 3 can come within 2.5. I'll split the single reach into `kBehind` = 2 and `kAhead` = 3. The places are not symmetric about c, because the position always sits at or ahead of c. I'll keep the whole-ring threshold at 7, written out as a plain number now that there is no single reach to derive it from. The wrap cases keep their form, using low and high computed from the new reaches. I'll rewrite the comment so it carries the argument above, including the point that a distance of 3 cannot round down into 2.5.

For the sprites, I'd rather store exactly what the renderer takes than convert at draw time. The header gets a `SpriteDraw` holding the slot pointer, the four corners and the four colour bytes. `Add` fills one in place: left and right come from `AddIcon`, and bottom and top come from the frame. `Rect` and `Rgba` then have no purpose and go away. `Add` now takes left, right and the frame instead of a prebuilt rect. `AddIcon` only computes left and right once and passes them to each call. The colour-type logic and the alpha bytes stay as they are.

An alternative is to keep the old `Sprite` struct and just hoist the `Kit::Host()` lookup out of the loop. That would still build two small arrays per sprite every frame. Storing the renderer's form once avoids that, and it lets `Draw` shrink to a single `HostGame::DrawSprites(first, last)`. That function takes `drawSprite` from the host once, which is fine because the host's routines stay put while the plugin is bound. `SetRenderStates(kRenderStates, std::size(kRenderStates))` does the same for render states. `std::size` needs `<iterator>`, and the header needs `<cstddef>` for `std::size_t`.

The buffer stays at 2 × `StationRing::kCapacity`, since an entry still gives at most two sprites. `count_` replaces the end pointer. The slot is resolved from `theIconAtlas.slots[icon]` when the sprite is added rather than when it is drawn. Within one frame that should make no difference, but it's worth checking that nothing changes the atlas between the two. Because the header drops `Rect`, `Rgba`, `DrawSprite` and `SetRenderState`, I still need to look for any other callers and move them over.

A test should pin down that the drawn sprites, their order, corners and colours are the same as before. It should cover fractions near 0 and near 1, positions near both ends of the ring where the ranges wrap, rings of 7 and 8 entries, and a position that is negative, too large or NaN, where the whole ring is used. It should also check that every render state is still set, in order.